The document file code reads and writes whole files through POSIX calls directly: open, fstat, read, write, fsync, close, unlink and stat. Because of that it only builds on POSIX systems, and a Windows build of the engine is wanted. Whole-file reads and writes should behave the same on every platform. That means the same refusals for non-regular files and oversized files, the same exclusive creation, syncing where the system allows it, cleanup of a partly written file, and error messages that read the same.

Today this file keeps its own RAII wrapper for file descriptors, TFileDescriptor, and a WriteAll helper that loops over write(2) and retries on EINTR. ReadWholeFile opens with O_RDONLY | O_NONBLOCK, checks S_ISREG through fstat, compares st_size with MaxBytes, and then reads in chunks of 65536 bytes. WriteWholeFile creates the file with O_CREAT | O_EXCL, writes everything, and calls fsync while tolerating EINVAL. It reports a failure to close only if everything before it succeeded, and on failure it unlinks the file. PathState uses stat. None of this compiles on Windows because of fcntl.h, unistd.h and sys/stat.h.

I don't want to scatter #ifdefs through this file. Instead, the platform-specific part moves behind a TFileHandle class with one POSIX implementation and one Win32 implementation. The class gives me OpenForReading, CreateNew, IsRegularFile(size), Read, WriteAll, Sync and Close, and it keeps the last failure in LastError() as an errno value. That last point matters because my Describe helper formats errors with strerror of an errno. If the Win32 side maps its errors to errno values, the messages stay the same on both platforms. The wrapper also takes over the EINTR retries, so the read loop here only handles the cases of a negative count, zero, or data. For PathState I use std::filesystem::status with an error_code. That needs no new platform code, and a missing path and a failed status both still mean psMissing.

Several edge cases have to keep their behaviour. A folder must still be refused as "not a regular file" rather than failing when it is opened, so the Windows open has to allow directories. The non-blocking open matters as well: a FIFO must not hang ReadWholeFile before the regular-file check runs. On Windows, IsRegularFile returns false for anything that is not a disk file. The fsync tolerance for EINVAL has to survive, because the Windows Sync maps ERROR_INVALID_HANDLE to EINVAL for consoles and pipes. Close has to report its failure through LastError, and only when the earlier steps went well. Otherwise the first error stays in Error.

For cleanup after a failed write I use std::remove from cstdio instead of unlink. It is portable and, like unlink, removes a plain file. I'm also keeping the order of the steps as it is: the handle must be closed before the remove, since Windows will not delete a file that is still open in most modes. The kShareAll sharing flags help here too.

Other code needs the same treatment. The safe-save code next to this file also calls lstat, readlink, unlink and getpid. Its symlink following should go to std::filesystem, and the backup removal should refuse a folder the way unlink would. The temporary-name suffix needs something other than the process id. Rename-over and temporary-file creation also belong in the handle layer, and the build has to pick the right implementation file for each platform.

Tests should fix these behaviours on both platforms. Reading a folder gives "not a regular file". A file one byte over MaxBytes is refused, and the message carries both sizes. Creating over an existing path fails with the strerror text for EEXIST. A failed write leaves no file behind. PathState reports missing, regular and other correctly. An empty file reads back as empty content.